Writing a segmentation to files turns every label's result into a full unpacked pixel mask, only to paint the label's mask image and work out its bounding box. Results that keep their probabilities compactly, one byte per pixel, now derive their mask from those levels, so this step unpacks a second copy per label and undoes the memory saving on large images with many labels. Writing should read each label's mask without unpacking it, while keeping the same mask images, "area" and "bbox" values, including all-zero boxes and black images for labels that have no pixels or no result.

Today WriteSegmentation asks each label for `label.result->Mask()`, or builds an empty PixelMask of the image size when there is no result, and hands that mask to two helpers. MaskImage fills an 8-bit image by calling `mask.At(x, y)` for every pixel, and PixelBox walks every pixel again to find the smallest and largest set coordinates, returning x, y, width and height, or all zeros when nothing is set. That was cheap while every result held a mask. A compact result keeps only levels and derives its mask from them; calling Mask() on it unpacks a whole PixelMask once and keeps it, so writing files alone makes every compact label carry an unpacked mask as well.

The result interface can already answer both questions without that. MaskAt(index) reads a single pixel, straight from the levels for a compact result and from the mask bits otherwise, and Area() and Bounds() are worked out when the result is built. So I change MaskImage to take the result pointer and read `MaskAt(y * width + x)`, computing the row start in size_t so that a large image cannot overflow int. A null result gives the black image directly, which replaces building an empty PixelMask only to read zeros from it. I could keep the PixelBox scan and run it through MaskAt too, but that is a second full pass to recompute something the result already holds, so PixelBox uses Bounds() instead.

The conversion needs care. Bounds() covers whole pixels, so a single pixel (x, y) gives [x - 0.5, x + 0.5] by [y - 0.5, y + 0.5]. The first pixel column is therefore X0 + 0.5, and the width in pixels is X1 - X0, not X1 - X0 + 1 as in the old inclusive scan. I round with std::lround because the values are doubles that should sit exactly on integers, and a plain truncation could land one short if they were ever off by a little. When Area() is 0, Bounds() has no meaningful box to give, so I check Area() first and return the all-zero array, as the old code did for an empty mask. A null result takes the same path.

The image now indexes the result with the width and height that WriteSegmentation passes in, not the result's own size. That is the same assumption the old code made when it read `mask.At` over the image size, but now a mismatch would go out of range rather than fail inside PixelMask, so whether every label's result always matches the written image size probably deserves a look. Nothing else in this function needs to change: the "area" entry already comes from Area(), and ProbabilityImage is left as it is.

A test should write a segmentation with a compact label and check its mask image against the threshold of level 128 and above. Its "bbox" should match the one a float result with the same mask produces; a single set pixel should give [x, y, 1, 1]. A label whose levels are all below the threshold, and a label without a result, should each give [0, 0, 0, 0] and an all-black image.